The benchmarks repeat the same 64-bit linear congruential step in three places: building the reply strings, the DecodeWord loop, and the Crc6Over35Bits loop. Each copy restates the same two magic constants. A typo in any one of them would quietly change what that benchmark measures. The three sites should share one definition, the inputs should stay exactly as they are, and the definition should say why it exists.

Three spots advance a word as `word * 6364136223846793005ull + 1442695040888963407ull`: the loop in `replies()` that fills 64 hex strings, the `DecodeWord` loop, and the `Crc6Over35Bits` loop. The point of the step is to feed the decoder and CRC varied inputs so branch prediction can't settle on one frame. That intent is written nowhere, and the constants are copied by hand three times. I'll pull the step into a small helper, `nextWord`, in the anonymous namespace. A short comment on it will give the reason, and each site will call it. A macro or a stateful generator object would be heavier than a one-line pure function. A pure function also leaves each loop owning its own state and seed, as now.

The sequences must not change. The helper has to use the same constants and the same `uint64_t` wraparound arithmetic. The seeds stay where they are: `0x0123456789ABCDEF` for `replies()` and `DecodeWord`, and `0x0123456789` for `Crc6Over35Bits`. The `Crc6Over35Bits` loop still masks to 35 bits after the step. The helper will probably inline, so the benchmark loops' cost should not change. No test pins this down beyond the benchmarks building and running with identical inputs.